Today the request parser reads straight from the socket, keeps its "first line" state in a global, reads lines into a fixed buffer, and ends the whole server process when an allocation fails. It cannot be driven by plain bytes, so it cannot be fuzzed without sockets, and one oversized request can kill the server. A Content-Length that is not a number, or is negative, passes unchecked. I want a parser that takes bytes as they arrive, records its progress in the request, and treats every failure as a refusal. Splitting the same input at any point must give the same result.

Right now `Get_Request` owns a time budget and calls `Readline` on the connection. It trims each line and passes it to `Parse_HTTP_Header`. A file-level `first_header` flag decides whether a line is the request line or a header. After the header, `read_body_or_quit` waits on the socket for the announced body. Every allocation goes through `allocate_or_quit`, which calls `Error_Quit`. The header value is parsed with `strtol`, so "abc" becomes 0 and "-5" is accepted as a length. Only values above `MAX_REQ_BODY` are refused. The global flag is reset only by `InitReqInfo`, and the record holds raw `char*` blocks that must be freed field by field.

The root cause is that parsing, I/O and process exit are one piece. I'll make the parser a pure function of the record and a span of bytes, plus a flag saying the input has ended. It returns whether it needs more, is complete, or refused, and how many bytes it consumed. Where the parser stands moves into the record as `Req_Part`, so the global goes away. The record's text becomes owned strings, a vector of params and an optional content, and `FreeReqInfo` becomes plain reassignment. Allocation failure then surfaces as `std::bad_alloc`. I catch it once at the entry point and turn it into a `NO_MEMORY` refusal. I report zero bytes consumed, because I can't know where the request ended. The caller probably has to drain those bytes instead of closing on unread input.

I considered keeping a line buffer in the record and feeding it incrementally. That would copy bytes and still make me pick a buffer size. Instead `next_line` looks for a line feed within the first `MAX_REQ_LINE` bytes. If none is there, it takes the full window as a cut line, or takes what is left once input has ended. Otherwise it returns 0 so the caller brings more. That keeps the old rule that long lines are cut and their rest read as the next line. It relies on the caller's receive buffer being larger than `MAX_REQ_LINE`. The line's text stops at the first NUL and is trimmed, as before.

Edge cases need care. A blank first line must still be refused as having no method, and it is, since an empty line starts with none of the method words. Because the trimmed line ends in a letter or digit, a known method is always followed by a target. That makes `NO_RESOURCE` unreachable, so I drop it. `FULL` versus `SIMPLE` is set before the method check, so a refused line still gets the right kind of error header. Header names are compared without case and without rewriting the line. Content-Length goes through `parse_decimal` bounded to 0..`MAX_REQ_BODY`, and anything else becomes `BAD_LENGTH`. The query split keeps its meaning. The first '?' ends the path, each following '?' or '&' ends a parameter, and parameters past `MAX_REQ_PARAMS` are dropped. `HEAD` keeps its target whole. The body keeps "EMPTY" until its first byte arrives. It completes early if the input ends, and once finished the parser consumes nothing more.

Other code has to follow. The header loses `REQ_LINE_BUFFER` and gains `MAX_REQ_LINE`, `Req_Part`, and the new refusals. `status_for` maps `BAD_LENGTH` to bad request and `NO_MEMORY` to internal error. The request-reading side, which owns the socket and the time budget, has to call the parser in a loop and report how the request arrived. `InitReqInfo` now takes the root directory.

For tests, the fuzz target should parse each input whole, then again cut in two at a point the input picks, and require identical records. It should then resolve accepted requests under a scratch root without running scripts. Unit cases should cover cut long lines, NULs, negative, non-numeric and oversized lengths, short bodies at end of input, and the simple request form.